The game-object scripting test fixture writes a Probe.lua file into the executable's Resources/Scripts folder and never deletes it, so each run leaves a stray script behind that later tests or runs may pick up. That fixture and the LuaScript test fixture also each carry an identical copy of the code that reads a numeric Lua global. The file should be removed on teardown, and the two fixtures should share one global-reading routine.

Right now SetUp builds the path Resources/Scripts under PAL::GetExecutableDirectory(), creates the directories and writes kProbeScript to Probe.lua there. TearDown only calls Lua::ShutdownScriptEngine(), so the file stays on disk after the test ends. I'll move the folder path into a small static ScriptsFolder() helper so SetUp and TearDown agree on it, and have TearDown delete Probe.lua after the engine shuts down. I delete only the file and leave the directory, which may already exist or be shared, and std::filesystem::remove does nothing if the file is already gone. The per-test write still overwrites any file left from an earlier run.

The Global helper here and GlobalNumber in the LuaScript fixture are the same lua_getfield, lua_isnumber, lua_tonumber and lua_pop sequence, returning -1.0 when the value is not a number. I'll move that into one inline ScriptTest::GlobalNumber(lua_State*, const char*) in the shared test support header next to NewState, and have both fixtures pass in their own state. Behaviour must not change: -1 for a non-number and a balanced stack. The existing probe assertions should keep passing, and a later run should find no leftover Probe.lua.